The equation editor is slow to start because every toolbar button's icon, across the main, equation and symbol toolbars, is drawn at start-up, and each is drawn at both 16 and 32 pixels. Drawing these pictures takes most of the start-up time. The editor should open quickly. The buttons must still show exactly the same pixels as before. The larger pictures should be made only when a high-density screen will actually show them, including when the window later moves to such a screen.

Today MainButtonIcon, StructureButtonIcon and SymbolButtonIcon each build a QIcon by drawing the picture through the model's glyph painting. They draw at 16 and at 32, as the existing test shows with availableSizes. The toolbar builder in the page calls these while adding each action. The drawing itself is costly: OverWhiteToAlpha reads each pixel through pixelColor, and InkBounds scans the whole image pixel by pixel. I plan to speed those two up with scanline access on RGB32, but the bigger gain is to skip the drawing altogether.

So the pictures get drawn at build time, and their data goes into the program through a generated table with a key and a side. I need stable keys, so I'm adding MainPictureKey, StructurePictureKey and SymbolPictureKey ("main:Cut", "structure:100", "symbol:43"). StoredPicture returns the stored image, or a null image when there is none. Anything not stored is still drawn, so a missing entry never leaves a blank button. Each icon function also takes an IconSizes argument, Small or SmallAndLarge, with SmallAndLarge as the default so existing callers keep both sizes. The page creates its actions without icons. It then sets them once through SetButtonIcons, asking for the large size only when devicePixelRatio is above 1. Its Resized handler adds the large pictures when the window reaches such a screen.

Tests should check four things. Every stored picture must equal what the drawing gives at that side; the test skips this on scaled screens, which draw their pictures. The count must be (8 + 22 + 24) × 2. Every structure key must have a stored 16-pixel picture. An unknown key such as "main:Nothing" must give a null image.